The errno lookup table in errnoName and the final-group handling in base64 are out of step with the project's automatic formatter. The table's columns are ragged, so the entries don't line up, and one shift expression in base64 is split across two lines where it fits on one. Running the formatter over the file therefore produces unrelated churn, which gets in the way of reviews and format checks. The file should match formatter output exactly, with no change in behavior.

In errnoName, kKnown is a static constexpr array of value/name pairs laid out three per row. The spacing after each entry is uneven. The short entries in the first column are padded against the shorter names, but the row starting with ENOTDIR is wider. As a result, later columns drift and the second and third columns don't line up. In base64, the leftover-bytes branch builds n from bytes[i] shifted left by 16, and the "<< 16" is wrapped onto its own line even though the whole statement fits on one.

This is purely a layout problem. I'm taking the formatter's aligned output as the target, not hand-tweaking the layout. The first column gets padded to the width of {ENOTDIR, "ENOTDIR"}, the second column gets padded where EROFS sits beside the others, and the shift goes back onto one line. Choosing another layout, such as one pair per line, would just be rejected again by the next formatter run. Nothing semantic changes. Every errno value keeps the same name, the entry count and order stay the same, and the lookup loop is unchanged. The base64 expression still casts to unsigned char before widening to uint32_t, so the rest == 1 and rest == 2 paths compute the same bits.

I should still check that the project's formatter config actually yields exactly this alignment, so the file ends up stable under reformatting. No new test is needed for behavior. Existing tests for errnoName and base64 padding should pass untouched, and a format check in CI, if the project has one, is what pins this down.